The requisition report builder is one long function that sets every text field of the template in sequence: the title, the optional order-details header, the column captions, the discount footer, the totals, the prepayment footer, the signature footer and the closing lines. Each band carries its own show/hide rule and its own list of fields to blank out, and all of them sit inline. That makes the band logic hard to read and hard to change safely. I want the function split so each band's filling logic stands on its own, while the printed output stays exactly the same.

At present makeRequisitionReport pulls the lines out of in.data.current and returns EmptyRequisition if there are none. Otherwise it builds a Report from in.reportTemplate, wraps it in a ReportTexts called text, and defines a local money lambda over reportMoney. It computes PrintedFigures, then writes fields band by band. Header2 appears when cfg.UseExtraPrintData is set. Footer1 appears when curSkidka() is non-zero. Footer3 appears when figures.prepayment is true, and Footer4 when cfg.ComposedByOn is set. Each hidden band has its field names blanked in an inline for loop. After that comes the closing text, and a UserDataSet that serves the lines, whose Cena and ObCena columns also use the money lambda.

The trouble is not a wrong result. The trouble is that one function does everything. The four hide-and-blank blocks repeat the same pattern, and band boundaries exist only as blank lines. So I plan to move the filling into a small class in the anonymous namespace. It holds references to the report, the input, its texts and settings, and the figures, plus its own ReportTexts. It has one method per band: heading, orderBand, columnTitles, discountBand, totals, prepaymentBand, signatureBand and closing. A private clear helper takes an initializer_list of field names and replaces the duplicated loops.

I could have kept free functions that take half a dozen parameters each. I could also have kept the lambda and called it from small helpers. A class lets the shared context be captured once, and it keeps money available as a member. The data set's Cena and ObCena columns still need money, so they will call texts.money from inside their [&] lambdas. That means the class object has to stay alive until serveRows has set things up. It is a local in the same function as the data set, so its lifetime matches the old lambda's. I still need to check whether serveRows stores the functors and calls them later, during prepareReport. Even if it does, the object lives until the function returns, which is after prepareReport.

The title must stay computed in the outer function, because prepareReport also takes it. heading therefore receives it as an argument instead of building it. In discountBand I will read curSkidka() once into a local and use early returns for the hidden case. The show/hide call still happens before the blanking or filling, as before. The same order holds in the prepayment and signature bands. In signatureBand, PodpRash is written before the visibility decision, as it was. In orderBand the hidden case blanks the fields first and then hides Header2, which also matches today's order. The order of text writes within each band does not change.

Members are references to parts of in and to figures. The class is built after figures exists, and both outlive it, so I see no dangling reference. ReportTexts is held by value, as the old const local was. I should check that it copies or binds to the Report correctly when constructed inside the member initializer list. The empty-lines early return happens before anything is built, so that path stays the same.

A test should feed a requisition through each combination of UseExtraPrintData, a zero and a non-zero discount, prepayment on and off, and ComposedByOn. It should check that band visibility and every named field's text match the current output. That includes the blanked fields in hidden bands and the formatted money in the line data set. An empty line list must still return EmptyRequisition with no report.